Two row parsers for JSON objects, parse_json_row and parse_json_row_noting_unknown_names, each carry their own copy of the same few steps for a member whose key may be wanted. The steps match the key against the table's names, work out which slot it fills and which name to expect next, and store the value. Keeping two copies invites them to drift apart when one is tuned or fixed. I want a single definition both parsers use, with exactly the same behaviour and no loss of speed on this hot path.

Inside each parser's on_member callback, once `matching` holds, the code calls match_json_key with the key, its escaped flag and the running `expected` hint. It bails out with nullopt on no match. Otherwise it reads the slot from t.slot_per_name, sets `expected` to that slot plus one, and calls store_member_value. It bails again unless that call reports the last key slot now has its value. Only after that do the two callbacks differ. The first returns `p` or keeps looking for the row's end. The second, which also tracks unknown names against the header, moves on to reading the rest of a flat row in blocks. So the shared part is a clean prefix that ends in one boolean.

I'll fold that prefix into a small inline helper placed right after store_member_value. It takes the table, key, escaped flag, value and row, plus `expected` and `stored` by reference, and returns true only when the member completes the key slots. Both callers then read "if not taken, return nullopt" and keep their own tails. I'm marking it always_inline because this runs per member and I don't want the refactor to add a call. A lambda or macro shared between the two templates would be clumsier. Passing the counters by reference keeps their state in the caller, where the rest of each callback still reads them.

The edge cases to keep are these. A non-matching key must leave `expected` and `stored` alone. A matching key must still advance `expected` even when store_member_value returns false. Existing tests should pin down that rows with members in order, out of order, escaped keys, and unknown names parse to the same slots as before, and that the noting-unknown variant still flags unknown names.